The code picker loads its list by calling the service directly and reports read errors through a global message box. That means it can't be exercised in a test without a live network and a real dialog. It should reach the service and the user through the same injectable session seams the other screens are moving to. That way a test can supply a fake reply and capture the message.

Today CodePicker::Load calls kind_.request with just the master code and the elements built by CodeListElements, then takes the returned string as the reply. If TakeReply reports ReadError, it calls the free ShowMessage. Both are hidden globals, so the picker's behaviour can't be observed in isolation. The sibling screens (ProductPanel, CarPartSearch, OrderDesk, PasswordChange) are being switched to hold a Seams reference and use seams_.service and seams_.prompter. The request functions now take the service as their first argument and return a result whose .reply carries the text. I'll do the same here: the constructor gains a const Seams&, it is stored as seams_, the service is passed into kind_.request, .reply is read, and the error goes to seams_.prompter.Show with the same text.

I'm choosing constructor injection over a settable global because every other screen uses it and it keeps the dependency visible. What else has to change: the header needs the seams_ member and the new constructor signature. Every place that builds a CodePicker must pass seams. CodeListKind::request's type must accept the service and return the result type, and each kind's request needs a look. The behaviour around the busy cursor, FillPage and Select(0) stays as it is. A test should feed a fake service reply that fails to parse and check that the prompter receives exactly the read-error message and that Load returns ReadError. A second test should check that a good reply yields Records.